Pressing Start on the Scan page does not return until the whole scan or batch has finished. Everything else (Stop, the download queue's timer, the transfers) runs nested inside that call. As a result, the window holding the run control cannot be destroyed mid-run, and the handlers need guard flags to stay apart.

Start should launch the run and return at once, with the run carried forward from the event loop. Stop should also be able to end the downloads that continue after the crawl. The run should take its options from the application settings and follow later changes to them.

Today BtnStartClick holds the whole run on the stack. A TFlagGuard sets FRunActive for its scope, and a batch walks its addresses inside that same call. The nested event loop is where BtnStopClick, the queue's tick and the transfers get to run. RunEnded means "the outermost BtnStartClick has returned". The destructor simply asserts that no run is active. When a new run starts while the old queue is still downloading, BtnStopAutoClick is called and then, probably, EventWait::Until waits up to kStopAutoWaitMs for the downloader to go quiet. So even the start of a run blocks on a wait. That reentrancy is the root of the trouble: every handler can find itself running inside another, and a window close has to wait for the stack to unwind.

I want the run driven by the crawler's own signal instead. TFrUrlScan emits ScanFinished, so I connect that to a new ScanFinished handler. The handler either starts the next batch address (NextBatchAddress) or ends the run (EndRun). EndRun emits RunEnded from the event loop. The run's position needs state that used to live in local variables: whether it is a batch, the index of the current address, and the address being crawled. FRunActive becomes a plain flag set at start and cleared at the end. The guard class and the EventWait include go away. On a fresh start I still call BtnStopAutoClick, but I no longer wait. ClearFileList aborts the running transfers, which makes the wait constant unnecessary.

Once Start returns, the downloads of a finished crawl can outlive RunEnded. Stop therefore needs two meanings. During the crawl it means "no further page", and in a batch it still asks whether to end the batch too. After the crawl, while downloads run on, it switches the downloader off and aborts the running transfers. BtnStopAutoClick stays the gentle variant that lets running transfers finish. Stop Auto no longer needs its own enabled flag, so StopAutoEnabled just reports true. FormCloseStop now aborts the crawl's page fetch rather than waiting for it to come back. The destructor must tolerate an active run, so it stops the scan and aborts the fetch instead of asserting.

Since the controller now owns the run's lifetime across the event loop, it is also the natural holder of the settings. Whoever applies them today probably has to reach into the crawler and the queue separately. I add a pointer to the settings that is not owned, connect to their Changed signal, and apply everything on attach and on each change. That covers the scan options, the accepted and fast extensions, the transfer options (stall time-out, size limit, CA file, HTTP/2), the proxy, the download folder and the URL history. AddToHistory writes the history back into the settings. ApplySettings replaces the history only when it differs, so the round trip cannot loop. The connection is dropped in the destructor and whenever new settings are attached.

Other code must follow. The command-line tool no longer waits with EventWait, and probably has to spin the application's event loop until RunEnded instead. The window's close path has to wait for RunEnded before it destroys the controller.

The tests need a helper that calls BtnStartClick and, if a run is active, waits for RunEnded with a QSignalSpy. A test should pin down that right after the crawl ends, with downloads still running, Start is enabled again while Stop stays enabled and Stop Auto visible. Once the downloader switches itself off, both should go away. A batch should still report its progress through every address in order. A stop during a batch should still ask exactly once whether to end it. A start while the old queue is busy should drop the old queue without blocking.